In the malt maintenance dialog, after I use Inventory, Edit, New or Clone and then close what comes up, with OK or Cancel, or Yes or No for Clone's question, typing a record's name should select that record in the list. Inventory should then open the stock of the record I typed, not the one selected before. The keyboard has to be back on the list every time, whichever command and answer were used. Otherwise keyboard users end up looking at or changing the wrong item's stock. This needs a test that holds it in place for every path.

The maintenance dialog has four commands that either open a modal over it or ask a question: Inventory opens the stock dialog, Edit and New open the entry dialog, and Clone first asks whether to clone the entry. When that modal or message closes, focus should go back to the record list so that type-to-select works. Each command returns by its own route, and OK and Cancel may differ too, so any one of them could leave the keyboard on the button that was clicked, or somewhere else. How each path currently returns focus still needs a look in the dialog code. I don't want to assume that one path working means all of them do.

A single case would not catch a regression in the others, so I loop over all four commands and both answers, with a SCOPED_TRACE naming the pair. For Clone I feed Yes or No through the prompts' message answers in place of a modal. For the others, ExpectModal either cancels, or, where the command changes the list (New), renames the entry to "Vienna" before OK. The cases where the list changes matter most: it is probably rebuilt, and rebuilding is where selection and focus are easiest to lose.

After each command I check that no modals are pending. I then type "Pilsner" into whatever dialog->focusWidget() is, rather than into the list directly, because the point is where the keyboard really is. The selected line must then begin with "Pilsner ". That alone doesn't show which record later actions act on, so I also click Inventory and read the stock dialog's name control (1136), expecting "Pilsner". That pins down that Inventory follows the typed selection and not the earlier click on line 1.

Every round starts from PutMalts and a fresh dialog, so rounds don't leak into each other. Closing with button 1 may ask whether to save after a change, so in the OK-and-changed cases I queue a No. I then check that the dialog is hidden and that every queued answer was used, which confirms that Clone asked its question when answered No and that the save prompt came up when a No was queued for it. I clear the messages between rounds.